The suite tests and the add-in tests each generate the demo bookings their own way, and the add-in tests copy the files into their temporary folders by hand. A new GUI host test needs the same private copies. I want one shared way to get the demo suite, generated once per bookings count, and to copy it, so the three sets of tests stop drifting apart.

Today the suite test header includes suite/DemoFiles.h for its demo data. The add-in tests define their own demoFiles() with a static QTemporaryDir and a lambda that generates DemoBookings (40) bookings per year. Their SetUp copies each file with QFile::copy under ASSERT_TRUE. The suite tests want 300 bookings, so a single static result cannot serve both. I plan a support function keyed by bookings count, using a map of unique_ptr entries that each own their temporary folder and DemoDataResult. Each count then generates once and lives as long as the program. Each namespace keeps a thin inline demoFiles() over it, so callers stay unchanged.

Copying moves into a helper that returns the copies' paths in the demo order and creates the target folder when it is missing. Because it returns a value, ASSERT_TRUE can't be used, so a failed copy ends the run with qFatal. The suite header probably needs QTemporaryDir for its own folders. The old header and the build files still need a look. A test should confirm that two counts give distinct results, that repeated calls return the same one, and that the copies keep the order.